The control-character trimming used when reporting problem lines in a language file is tied to the language-file parser, so the CLI report has to reach into that class for a generic text helper. Make the trimming a shared utility so other code can reuse it without depending on the language-file class.

Today printReport in the lang command writes each problem line as "line N: reason: text". It gets the text by calling LanguageFile::trimControl on lines[i]. That function is a string-cleanup helper and has nothing to do with parsing language files, yet anyone who wants it has to include and depend on LanguageFile. I want to move it into common, alongside Errors, as a free function trimControl in its own header, common/TrimControl.h. The report then includes that header and calls the free function. The output stays byte-for-byte the same.

Beyond this call site, I need to take the static member out of LanguageFile, or probably turn it into a forwarder for a while, and then update any other callers. I also have to add the new source file to the build. A test should pin down the trimmed output for lines that carry leading or trailing control characters, and the report text for such lines, so the move doesn't change behaviour.